The panel tests' shared fixture builds a controller and one emitter, but it is not wired the way the plug-in's binding wires them. Deleting, cloning, loading or saving emitter and tool objects through the host never reaches the controller. The host cannot make new emitter or tool objects for it. Selecting something in the host does not reach the controller either. Because of this, panel behaviour that depends on the host cannot be tested: new tools from the Toolbox menu, and the selected object's page coming to the front. The fixture should behave like the real binding so these tests can be written.

Today SetUp resets the stage, defines the "VNTX_Emitter" object type with a callbacks record that only has version 3 set, and creates a TMain whose only hook is NotifyHost. It then adds one emitter on a fresh scene node. The delete, clone and file callbacks are empty, no tool types are defined, and CreateEmitterObject and CreateToolObject are left unset. So anything that asks the host for a new object, or relies on the host calling back, goes nowhere. Nothing subscribes to the general events, so the controller never sees a selection change.

The callbacks are plain function pointers that receive no user context, so a capturing lambda cannot be used. I'll keep a static inline TMain* Current, set right after the controller is made and cleared in TearDown. Small static functions route to the controller. The emitter's onFile calls Emitters.WritePayload when direction is 1 and ReadPayload otherwise. onClone goes to CloneEmitter and onDelete to EmitterDeleted. The tool callbacks do the same with Toolbox's WritePayload, ReadPayload, CloneTool and ToolDeleted. Each returns 1.

For the tool types I'll use the DefineToolTypes helper from tests/ui/StageTools.h and keep the result as a vector in kind order, deflector first. CreateToolObject can then hand back NewToolObject(toolTypes, kind). CreateEmitterObject makes a custom node of the emitter type, adds it to the scene and returns its handle. I reuse one callbacks record, overwriting its fields between the emitter define and the tool defines. That is fine only if tsxObjectDefine copies the record rather than keeping a pointer to it, which I still need to confirm in the stage.

Following the host's selection is opt-in through FollowHostSelection. It subscribes a GeneralEvent handler to tsxEVENTS_GENERAL. The handler checks that Current is set and that the record's code is tsxGENERAL_SELECTION, then calls HostSelectionChanged with tsxHostGetSelectedSobj(). I'm making it opt-in rather than always on so existing tests keep their current emitter and page even when they select nodes. A test that wants the binding's behaviour asks for it. I should check that stage::ResetStage drops subscribers, so one test's subscription cannot leak into the next. The null check on Current guards against a notice arriving after TearDown.

There is an ordering edge in TearDown. main.reset() runs while Current still points at the dying controller, and only then is Current cleared. If destroying the controller deletes scene objects and the stage fires onDelete, EmitterDelete would reach a half-destroyed object. The delete, clone and file routes don't check Current at all. I need to look at whether TMain's destructor touches scene objects, and if it does, clear Current first or guard those callbacks too. The header comment also needs to say what the fixture now provides.

The tests that rely on this include the panel test where selecting a fan and then an emitter switches both TabControl1 and Pages. Selecting a group there leaves the page as it was. Another panel test triggers each Toolbox entry and checks that the new tool's kind and name match the menu text and icon. On the plug-in side, a test checks that a host selection sets CurrentEmitter or CurrentTool without disturbing the other. The stage's own selection-notice test is what makes it sound to rely on one notice per real change, after it has happened.